Loading a sound into a sheet currently reads a whole WAV file into memory before drawing its waveform. A long recording, or a small compressed file that decodes to hours of audio, can therefore use a great deal of memory. The loader should read only up to a caller-given length limit and never hold all the samples at once. It should also report when the sound was shortened.

Right now the sound loader parses a WAV with TWavParser::LoadFromFile, which holds the whole file, then checks it is drawable and calls ReadWaveform on the parsed data. Converted files go through the same path. Memory therefore grows with the file's length, and nothing caps how much sound is drawn. I'm adding a header-level reader that takes a path and a maxLengthMs. It reads the samples once, in blocks, and returns NotDrawable, Whole or Cut, so the loader can set Shortened and fall back to conversion. A FrameBytes helper on TWaveFormat gives the block and frame arithmetic, and the converter tests can use it too. A plain bool return can't tell "whole" from "cut", which is why it returns one of three values. Reading in blocks means a pair of values can straddle a block edge. The test should use a multi-block stereo file with an extra LIST chunk before the data. It should check that the streamed peaks and length equal ReadWaveform's from memory. It should also check that a 10000 ms limit yields exactly 12000 values that match the start of the whole read, with Cut returned. The converter also needs the limit passed through to it.